Per-file parser state sits in loose file-scope globals across several declaration-parsing sources: the paren declarator depth, the list depth, the current and previous token codes, and the Objective-C outer scope and access. Each needs its own reset hook called per file. This state should live with the rest of the analyser's per-file state, so the separate hooks can go away and nothing is missed between files.

In the paren-declarator code, nesting is counted in a file-local `g_paren_depth`. It is checked against `k_max_paren_depth` before recursing into `decl_parse_paren_declarator`. The count is zeroed by `heads_reset_for_file`, which the parse driver's `parse_reset_for_file` calls. The driver keeps the same kind of loose state (`g_list_depth`, `g_code_read`, `g_code_before`), and so does the Objective-C code (`g_scope_outside`, `g_access_outside`, with `objc_reset_for_file`). Each needs its own reset, and any new global risks being forgotten there. `AnalyserState` already holds `cur_scope`, `member_access` and the other declaration state through `g_anal`. I'll add `paren_depth`, `list_depth`, `decl_current_code`, `decl_previous_code` and the two Objective-C fields there with default initializers. Then drop the reset functions and their declarations.

Clearing these fields at the start of a file probably relies on `g_anal` being reinitialized per file. I need to check that this really happens, because the resets for these fields in `parse_reset_for_file` go away. The depth bound, its strict `<` comparison and the increment/decrement pairing stay as they are. The headers that were including `analyser_state.h` need a look to confirm they don't need it. A test should process a file that hits the paren-depth cap, then a normal file. The second file's nested declarators must still be analysed, which shows the depth starts at zero again.